An old-style JPEG page whose stream carries a large colour profile ahead of its frame header gets the wrong chroma sampling. When the page leaves YCbCrSubsampling at its default, the sampling is supposed to come from the stream's own frame header. A profile of around 100 KB, split across several APP2 segments, seems to push that header out of reach, with or without JPEGInterchangeFormatLength. Such pages should report the stream's sampling, decode to the same strip and RGBA pixels as without the profile, raise no warnings, and pass `tessera-info --check`. Profiles this size are common in real scans.

For Form A pages with no YCbCrSubsampling tag, the codec already lets the stream's frame header decide the sampling. The existing StreamSamplingWins test pins that down, but only for streams where the SOF sits close behind the SOI. I suspect the lookup reads a bounded prefix of the stream, or gives up after some number of bytes or segments, before it finds the SOF. That holds for small marker prefixes but not when a colour profile comes first. A 100 KB profile needs two APP2 segments, because a segment length is 16 bits. So the header sits more than 64 KiB into the stream, and the page quietly falls back to the default sampling. The exact cut-off still needs a look when I open the code.

The fix I want is for the frame-header lookup to walk the segments by their declared lengths. It should skip APPn and other non-frame markers until it reaches a SOF or the end of the known stream extent, with no fixed window. The other route would be to make the window bigger. That only moves the limit: a profile can run to many segments, and any fixed size would fail on the next larger file. Walking by length also respects the stream's real end, which comes from JPEGInterchangeFormatLength when it is present. When it is absent, the end probably comes from the strip byte count or the file size. Both cases matter, so the test runs each. The walk must stop cleanly on a truncated segment or a length that runs past the stream, and not read beyond the page's bytes.

The same lookup probably also feeds the checking path in tessera-info. That path needs to agree with the decoder, or `--check` would flag a mismatch between the tag default and the stream sampling. I should confirm whether it shares the code or keeps its own scan, and fix it too if it does.

For the test I add a helper that splices a profile of a given size right after the SOI. It uses ICC_PROFILE APP2 segments of at most 65519 payload bytes, so each segment's 2+12+2+n length fits in 16 bits, and chunk index and count bytes as real profiles carry them. The test builds a 27x20 three-sample page as one strip, with tag 513 pointing at the stream and tag 514 present or absent. It covers 1x1 and 2x1 sampling, each with no profile and with a 100000-byte profile.

For each case the test checks four things. TIFFGetFieldDefaulted for YCbCrSubsampling must return the stream's h and v. ReadStrips and ReadRgba must match the expected output for the plain stream. The report capture must stay empty. Finally, the bytes are written to a scratch file, and TESSERA_INFO_BINARY with `--check` must exit with status 0. The zero-profile rows tie the new behaviour to the old, so any difference can only come from the profile.